The graph model reads its own configuration: it pulls the camera intrinsics, distortion and their uncertainties from the global ini store, and the batch settings pick up the solver choice from configuration as a side effect. The batch and live drivers also repeat the same adjustment parameters as bare numbers. As a result the model cannot be built or tested without touching global state, and the two modes can drift apart. I want the graph to be configured only through what its caller passes in, with batch growth behaving exactly as it does today.

Today `CMGraph::loadCamera` fills `camera` through `iniGet` for fx, fy, cx, cy, k1 and k2. It also builds diagonal covariances from the sigma keys, each defaulting to 0.1. The batch settings struct defaults its `solvers` member by calling `configuredSolverSettings()`, and `BatchProcess` hands those solvers to every `globalBA` call. The Huber threshold 10 and tolerance 0.01 appear as literals in three places in this file, and the same pair appears again in the processor. Reading configuration inside the model is the real problem. Tests have to clear and seed `iniMap()`, and the model's behaviour depends on whatever happened to be loaded first.

I want configuration to flow inward. The camera defaults already live on `CameraModel`, and its covariances now default to the squared 0.1 sigma on the diagonal. So the graph no longer needs `loadCamera`, and I delete it along with the `base/config.h` include. The solver settings become a member of the graph, set through a constructor that takes the graph-level settings. That is why `globalBA` stops taking a solvers argument here. The batch settings are renamed to growth settings because the live processor now reads the same fixed marker, priors, sigma_u and iteration count from it. The two adjustment constants sit on that struct as named statics, so both modes share one value. I could have kept the `solvers` field on the growth settings, but solving belongs to the graph, not to how the graph grows, so I'm not doing that.

The batch loop repeated "add the view, then adjust if it was accepted" twice, once for first-pass frames and once for delayed ones. I fold that into a small helper, `addViewAndAdjust`. It runs `globalBA` only when the returned index is non-negative and passes the index back unchanged. The loops then become a three-way branch: refused, not yet connected (negative), or added. The order stays the same. The adjustment still happens before the progress line, refused frames are still checked before the generic negative case, and a delayed frame that still doesn't connect is still only logged. The final covariance pass keeps its single iteration and `true` flag.

The state text writer (`writeGraphState` and its number-formatting helpers) also leaves this file. That output is serialization, not model logic, and the processor destructor that used to save the graph is becoming an explicit `finish`. Wherever the writer lands, it must keep the classic locale and 16 significant digits, so readers never see digit grouping.

Callers need updating. `BatchProcess` now takes the growth settings. The processor must build its graph from the graph settings and read tag, detector and growth values from a settings object instead of `iniGet`. Whoever used to call `loadCamera` must now parse the ini file into a `CameraModel`. The live mode's covariance pass doubles `max_iter_per_opt`, and the old live default for that key was 8 against the batch default of 20. The live settings probably need to set 8 explicitly to keep the same behaviour, so I still need to check that.

For tests, the camera test no longer touches the ini store. A default-constructed graph should print k=500 500 320 240, d=0 0, marker_half_size=1 and verbose=1 exactly as before. A default `CameraModel` should carry 0.01 on both covariance diagonals. A batch run over a few synthetic frames, including one that sees only a later marker, should add the delayed view on the second pass and produce the same poses as before.